When a send to a Windows MIDI output fails only because the output queue is full, the app treats the device as dead and closes both the output and the input. A full queue should not close anything. What is already queued should go out once the connection carries data again.

Today, closeAfterFailedSend runs after any failed send, from winoutshort after the message box and from winoutlong after winmidierror. It closes the failed output and the input, each only while it still belongs to this back-end, and turns their lamps off when lampsNow is set. The method is never told which error happened, so a queue that is merely full, for example while a connection is cut, ends in a close. The queued data is lost even though the device is still there.

I'll pass the error code into closeAfterFailedSend and return early when it equals midikit::kDevQueueFull. Filtering inside the method, rather than at each caller, keeps the rule in one place. winoutlong now has to keep Lasterror() in a local so it can forward it. The message box still shows for a full queue; that is a separate question. A test should fill an output's queue and check that the output stays open with no close event, and that the queued bytes arrive later.